The engine has no way to run the main window's path buttons: "Single file", "Output file" and "Folder" with their choosers, and the buttons that clear those paths. They should work as engine commands that refuse and change nothing while a command is busy, as "Clear textbox" does.

Right now the engine has commands like ClearTextbox. Each one goes through RunCommand with a lambda that returns RunOutcome::kListed, and it reports false when the outcome is kBusy. The path buttons have their own state operations in window_commands.h, each taking the EngineState, but the engine does not route them. Without that, they cannot get the busy refusal or the cleanup that RunCommand provides when a command ends normally, by a silent stop, or by an exception.

I don't want six copies of the same lambda. I'll add one private helper, RunStateCommand, that takes a plain function pointer over EngineState*, runs it on st_ inside RunCommand, and returns false on kBusy. The six public methods each call it. A function pointer is enough because the window commands need no captured context. A test should show that each command returns false and leaves the paths unchanged while busy, and that each one works and leaves the engine idle once it is done.